The automated players that can stand in for Doris (computer seat, random, value) decide whether to bid, and whether they only take or leave a fixed price, from the screen's table flags instead of from the game record. A fixed price Doris cannot afford should be left, not taken. Every player should read the same facts.

Right now ComputerSeat::bidOrPass reads g.table. It passes when bidOpen is false. When bidBoxOpen is false it takes the fixed price with no amount. Those flags describe what the table shows, and I don't want a player's choice to depend on display state. In the take-or-leave branch nothing checks Doris's money against MaxBid, so an unaffordable fixed price can come back as "take". RandomPlayer and ValuePlayer repeat the same flag logic, each a little differently.

I'll add a single record-based answer, dorisAsked, next to fixedPriceToDoris. Outside AwaitingBid she may not bid at all. If a computer seller offers her the fixed price, she may bid only when Money[HumanSeat] >= MaxBid, and it is take-or-leave. Otherwise she may bid freely. All three players switch to it, which beats patching each player's money check separately.

One case to watch: a set price where Doris herself is the seller is treated as an ordinary bid. Tests should pin down four things. Outside AwaitingBid she passes. She passes on an unaffordable fixed price. She takes an affordable one with no amount. In a normal auction the bid paths stay unchanged.